The record editor lets a user append rows past the end of a cities, time-zones, directories or stars file until the file holds more records than its readers accept. Such a file then fails to load. A save that would push the file past that bound should be refused. The refusal should name the record, and nothing should be written.

Today RecordEditor::save writes every written row of the page. That includes rows past count_, which are appended one after another. Nothing checks them against RecordCodec<T>::kMaxCount, the most records the readers of a kind take. RecordKind only carries the stored size, so the editor has no way to know the bound. I'll add a maxCount to RecordKind, filled from each codec's kMaxCount in the four kind tables. In savePage, before checking a row's cells, I'll compute the row's index from first_ plus the row, in 64 bits. If that index is both at or past count_ and at or past maxCount, I refuse on that row's first cell and say "Record N not saved: the file would hold" followed by the bound text. Rows within the existing file are never refused, so a file that is already long can still be edited.

For the wording I'll move the bound sentence into tooManyRecordsText(maxCount). The templated tooManyRecords then delegates to it, so tools and editor say the same thing. A test should save an appended row at index maxCount and expect a refusal that names that index, with the file unchanged. It should also save the last row below the bound and expect success.